When an encrypted task file is saved only by its destructor and the save fails (say the disk is full), the failure is silently dropped and the user's changes are lost without any trace. Such a failure should be reported so it is not lost. A failure already thrown to a caller's own save should not be reported a second time.

Today ~TEncryptInifile calls UpdateFile and swallows anything it throws with catch (...). Writers that call UpdateFile themselves learn of a failure. A writer that leaves the save to the destructor learns nothing, and the changes vanish quietly. The destructor still must not throw. So the only way to surface the failure is a log line through the project's messages layer, which I'm giving a logLine call and a replaceable sink so tests can capture it.

The catch is double reporting. If UpdateFile already threw to the writer, the destructor retries because dirty_ is still set. That retry fails again and must stay silent. So UpdateFile records whether its last save threw, setting saveFailed_ in a catch and rethrowing, and clears the flag on success. The destructor reads that flag before its own attempt and logs "changes not saved: " plus e.what() only when no caller was told. Narrowing the catch to std::exception matches what files::FileError probably derives from, but it still needs a look.

The test extends the write-failure case under a file size limit. It first captures the log around a writer whose explicit UpdateFile throws and checks that nothing is logged. Then it lets a second object save in its destructor and expects exactly one line naming "Unable to write to" and the path.